Several sources in the IPC socket code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, and some short function bodies are laid out differently from the formatter's output. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check over the tree reports differences. The affected files should be brought in line with the configured formatter so they come out unchanged when it is run. Behaviour, messages and tests must stay exactly as they are.

In the socket implementation, a few statements are wrapped by hand rather than the way the formatter would break them. One is the conditional in `PrepareBlockingReads` that picks `mode_t::blocking` or `mode_t::non_blocking` from the `setsockopt`/`ioctl` results. Others are the `system_error` throws in `SetFileHandle` and `SetNonblock`, the `KxSystemError` in `SetOption`, and the shrunk-file `KX_IPC_ERROR` in `SendFile`. The formatter wants the arguments broken at different points, within its limit. The same mismatch shows up in the socket tests, in the helper that has `SystemError` and `receive_some`, in the kavexd connector, in the multiplexor's `SelectReady`, and in `KxDdpUnit::RejectAnnouncement`. Some of those test and helper lines also run past the limit.

I want this to be whitespace only, produced by running the formatter with the project's existing configuration rather than by hand-tweaking lines. Hand-editing just the places that look wrong would leave other spots out of step, and the next run of the tool would churn them again. The files don't all follow one brace style. The kavexd connector keeps its opening brace on the function line, and the formatter collapses its one-statement destructor, `write_string` and `scan_file` onto single lines. The test and helper files instead expand one-liners like `SendBytes` and `SystemError` into full bodies. I take that as each file following whatever configuration applies to it, and I don't try to unify the styles myself.

The things to watch are that no string literal gets split or rejoined differently and that no expression changes grouping. The ternary in `PrepareBlockingReads` must still test the `&&` of both calls before choosing the mode. The `fd < 0 ? EBADF : errno` and `m_impl->fd == -1 ? EBADF : errno` choices stay as they are. The concatenated message in `SetOption` must still read "Socket::SetOption(option,value) setsockopt failed". The tests compare that text and the "closed" message through `what()` exactly. The `errno` capture into `error` before throwing also has to stay where it is.

No new test is needed. The existing suites should build and pass unchanged, since the exact-text assertions on exception messages are the best guard that nothing semantic moved. Beyond that, I should run the formatter again over these files and confirm it reports no further differences, so the tree stays stable under the check.